The test that AM page phase refreshes never outlive the editor only checks that nothing crashes. It ends in a bare SUCCEED() and proves almost nothing. A closed window should leave nothing behind that still holds the plugin's state. A window opened afterwards should still show the host's next phase change on its first tick. The test should fail if either of these breaks.

Right now the test opens and closes the editor ten times while a host thread keeps calling setValueNotifyingHost on amoffset[1], then finishes with SUCCEED(). Only the address sanitizer can catch anything, and even that depends on timing. A window may close before the host has changed anything since the last tick, so the case that matters most may never be exercised: a window closing with a refresh requested but not yet taken. I want the host thread to count its changes. At each step (after open, after the timer tick, after reset) the test waits until at least two more changes have landed. That way every round ends with a pending request in flight. Waiting for two changes rather than one also covers a change that was already halfway done when the wait began.

Afterwards I want two checks that don't rely on the sanitizer. First, I record instance.root().getReferenceCount() before the loop and expect the same count at the end, so no closed window keeps the tree. Second, I open a fresh window, automate amoffset[1] to -180, call timerCallback once, and expect getBusPhases()[1] to be near 0. That is probably how -180 shows on the page, which I still need to confirm. This check shows the leftover requests haven't broken refreshes for a new editor.